The file list tests still treat Windows as a special case rather than describing how it should behave there. The listing test assumes a leading dot hides a file, which is a POSIX rule. The test for folders named in other letters is simply skipped on Windows. As a result, the Windows build has nothing covering its own rules. Those rules are: files with the hidden or system attribute stay out of the list, a name starting with a dot is listed like any other, and a folder named in different letters is the same folder and is not read again. That matters now that the program is packaged and tested on Windows.

Today the listing test touches a set of files, including ".hidden.wav", and expects one fixed sequence through ElementsAre. It then calls Select(1) and expects "b song.wav". On POSIX the dotted file is left out because of its name. On Windows a dot has no such meaning, so the test either asserts a POSIX rule there or fails. The folder-case test does no better: on Windows it returns through GTEST_SKIP, with the remark that Windows names folders without regard to case. The behaviour Windows users depend on is never checked.

In the listing test I rename the dotted file to ".dotted.wav", so its name no longer promises it is hidden. On Windows I add "hidden.wav" and "system.wav" and give them FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM through SetFileAttributesW. I wrap both calls in ASSERT_TRUE, so a failed setup stops the test instead of producing a confusing listing failure. The Windows path's c_str() is already wide, which is why the W function fits. Whether the list code actually filters by these attributes still needs a look. If it does not, this test will expose that, and the filtering has to be added next to the existing dot rule.

Because the expected entries now differ by platform, one ElementsAre literal no longer works. I build a std::vector<std::string> of the common names and compare with EXPECT_EQ. On Windows ".dotted.wav" goes at the front, since '.' sorts before every letter and digit in these names when case is ignored. Its arrival shifts every position by one, so a hard-coded Select(1) would pick the wrong file. Instead I look up "b song.wav" with std::find and select that index. This pins down the case that matters: FileName() returns the full path of the chosen entry. The read-only "c.Wav" stays in the expected list on both platforms; on Windows owner_read probably becomes the read-only attribute, which must not hide it. Including <windows.h> needs NOMINMAX, so its min and max macros cannot collide with standard headers. I also add <algorithm>, <string> and <vector> for what I now use.

For the folder test I rename it to AFolderNamedInOtherLettersIsTheSameFolderOnlyOnWindows and give Windows a real branch instead of a skip. Both platforms first create "kro" and touch "kro/first.wav". On Windows the test applies "kro" and selects entry 0. It then touches "kro/second.wav", applies "KRO", and expects the entries to still be only "first.wav" with the selection still 0. The new file is the witness: if the folder were read again, "second.wav" would appear and the selection would probably be cleared. The POSIX branch keeps creating a separate "KRO" with "loud.wav" and expects it to be treated as another folder.

One alternative is to keep skipping on Windows and rely on the path rules tests, which already cover folder comparison ignoring case through kPosixPaths and the native style. That checks the comparison helper alone. It does not check that the file list uses the helper, which is the part users see. Another alternative is to branch every assertion inline. Building the expected vector once keeps a single comparison and makes the platform difference easy to read.

The neighbouring tests need the same treatment so the suite runs cleanly on Windows. The folder-choice and file-list-box tests should expect the native separator rather than a literal "/". The root test should derive the root from the temporary folder's root path. The I/O error text test should accept both POSIX-style and Windows system error codes.